The solver's test of ordinary-wording questions should pin down that the tension in a string holding a mass in a horizontal circle is recognised as a centripetal force. A 0.5 kg ball at 4 m/s on a 1 m radius should give 8 N. Two lookalike questions must stay unanswered, because answering them would give a confidently wrong number.

The AskSetting.OrdinaryWordsOfASetting test holds a table of plain-language questions, each with the quantity it should resolve to and the expected value. Examples are centripetal_acceleration from v and r, and power_dissipated_in_resistor from an ammeter reading. A second list holds questions that must be refused, such as "how long is the pipe", where a naive match would return a period instead of a length. I want "tension" in a horizontal circle to count as centripetal_force. For 0.5 kg at 4 m/s with r = 1 m, that is 0.5·16/1 = 8. The recognising logic probably lives elsewhere and needs its own look.

The risk is over-matching, so I add two refusals next to the positive case. In a vertical circle gravity acts along the radius, so the tension at the top is not m v²/r and must not be answered that way. The second refusal is a stationary wave whose nodes are 20 cm apart. Treating that spacing as the wavelength would give a wrong wave speed, because nodes sit half a wavelength apart. So the tests pin down both the new match and where it stops.